The preferences window's tests include a check that a failed Save is reported. It calls POSIX functions directly (the effective user id through unistd.h, and a file size limit when run as root), so this otherwise portable test file will not build on systems without those headers. Run as root, its write past the size limit can probably end the process instead of failing the save. The check itself is worth keeping: a refused save must raise one warning naming the settings path, leave the old file untouched and keep the old default.

Today TestPrefs::failedSaveIsReported writes a small settings file with a note and Scale=G. As an ordinary user it makes that file and its folder read-only. As root, where permissions do not stop the write, it wraps the click on cmdSave in a FileSizeLimit of 10 so the write fails part way. Then it expects exactly one exclamation box titled Trackpace, whose text starts with the "could not be saved to" line and the IniPath and carries a reason after it. It also expects the file bytes unchanged, the window closed and DefScale still "N". The problem is that ::geteuid and the unistd.h include tie the prefs test to POSIX. Also, nothing in this test ignores the file-size signal, so as root the over-limit write would probably kill the test process rather than return an error.

I am moving the test as it stands into TestSaveFile, which already deals in POSIX matters (it gains PosixSupport.h and has fullFileSizeLimitIsAFailedSave). There I add IgnoreFileSizeSignal() at its start, matching what the program's start-up does, so an over-limit write fails the way it would for a user. I prefer this to wrapping the prefs test in platform #ifdefs: the prefs file stays plain Qt and drops unistd.h, and every root/permission/limit test lives in one place. The same sorting applies in the settings tests. The read-only-directory test moves over as folderThatTakesNothing. The FIFO case moves as startWhereTheFileIsAFifo. The portable side keeps only a folder standing where the file should be.

The moved test must still pin down the same points in both branches: exactly one warning, the path and a non-empty reason in its text, the original bytes intact, the dialog hidden and DefScale unchanged. It must also restore write permission on the session folder right after the click, so cleanup can remove it even when an assertion fails.